The value of --isotopologue is called SPEC in the usage text, the argument comments, the parser's parameter and the tests. "SPEC" says nothing about what it holds, which is a comma-separated list of ATOM:ISOTOPE substitutions. The help should call it LIST, and the code should use a name that says what the value is. Behaviour and messages must stay exactly as they are.

Today parse_isotopologue takes a `const std::string& spec`. It splits it on commas, hands each piece to parse_change, and on failure returns "--isotopologue " plus the whole value plus the error. The usage line reads "--isotopologue SPEC … SPEC as ATOM:ISOTOPE[,...]". The DeckRun loop names each entry of options_.isotopologues `spec`, and so does the round-trip test's loop over bad values. The value is a list of substitutions. So I rename the parameter and loop variables to `substitutions`, and in user-facing text I use LIST as the placeholder. LIST matches the ATOM:ISOTOPE[,...] shape and reads well next to "may be given more than once". This is a pure rename. The splitting logic, including the `from <= size` bound that lets an empty or trailing-comma value reach parse_change, stays as it is.

Besides the header declaration and the definition, the Arguments comment mentions "--isotopologue SPEC", so that comment changes too. Other places in the project may still say SPEC, and those need a look. In the test I keep the expected fragments "unknown isotope '99H'" and "atom 1 is O, not C", the status 2, and the check that BAD.DAT is not written. Only the variable name changes. Those checks should still pass unchanged, which shows the error text did not move.